Records in a keyed file that have been altered on disk are still delivered to readers as if they were good. Nothing checks that a record's bytes are the ones the engine wrote, so a corrupted row can reach an application silently. Reads should refuse any record whose bytes no longer match what was written and report it as a system error. Files of an older form must keep reading normally. Importing another installation's command file must never write to that file. The damage tests need to follow these rules.

Today the store selects recno, key, version and data and hands them straight to the caller, so a changed data blob is returned without any complaint. The store is gaining a checksum column, crc. Every read will select it last (NULL for older-form files), compare it against the record's bytes, and return damaged() when they disagree. With that in place, this test's damage setup also has to change. The step that reinserts recno 77 through a disabled index must copy crc along with key and data. Otherwise the duplicate row, with a NULL crc, would be treated as damage of a different kind from the duplicate-key case that damage is meant to produce.

The test's inspection open currently uses kDenyWrite with kReadWrite. I am switching it to kReadOnly, matching the import path, which is also becoming read-only so it never writes to another installation's file. The check that the open returns 0, KeyedRebuildKeys or KeyedSystemError stays as it is.

The main consequence is in the "damage found" branch. Some damage now affects only individual records: their bytes no longer match their checksums while the rest of the file is sound. The next full open can therefore succeed with 0 instead of reporting KeyedRebuildKeys or KeyedSystemError, so the test has to allow 0. Allowing it alone would be too loose, though. When the reopen returns 0, the test should read the file Forward, Backward, ForwardReadingBack and by Pages, and require that at least one read still ends in KeyedSystemError. That pins down the rule that a damaged record is never delivered after the reopen either. The paged statements need the same checksum column as fetch, and that part of the store still needs a careful look.